The session list keeps growing. Every login from a device adds a fresh session even when the same account already has one from that device, and expired sessions are never pruned. The list should stay about as short as the team is.

Today `check_session` and `active_sessions` read `state.sessions`, and a login probably just appends a new session object to that array. Nothing removes expired entries, and nothing removes an earlier session of the same account on the same device. The array and `state.session_addresses` therefore grow without bound. I will add a single entry point for inserting a session. It first drops every old session whose `expiry_of` is at or before `now_ms`. It also drops every old session whose token maps to the same client address and that has the same `compte_id` and `device_label`. Filtering only in `active_sessions` would hide these entries but never free them.

Each dropped token must also be erased from `session_addresses`. A session with no address entry can still expire, but it never counts as the same device. The login path, and possibly redeem, still need a look so they call this instead of pushing directly. Tests should pin four cases: a second login from the same device replaces the first, a different label or address keeps both, expired sessions vanish, and the address map stays in step with the array.